When the user rearranges the displays while the resolution confirmation is open, the confirmation can end up where no monitor shows it any more, so it cannot be seen or answered. It should stay on a monitor the user can see. The simulated display in the tests needs to report its monitors so that this can be checked.

The sim display models devices, live placements and the primary, but it gives windowing no way to ask which monitors exist or where their work areas are. The windowing interface is getting a NearestMonitor query, and the sim windowing answers it from a monitor source. So SimDisplay needs to list its monitors. Following the EnumDisplayMonitors docs, a monitor is a present, attached device that is not a mirroring driver. Its rect comes from the live placement. The primary's work area loses a taskbar strip along the bottom edge, clamped so the bottom never rises above the top. A fixed height, kTaskbarHeight of 30, is simpler than modelling real taskbar settings, and it still makes work differ from monitor. The header also has to include windowing.h for MonitorArea.

The SimWindows constructor wires display.Monitors() in as the monitor source. The test makes the adapter's display primary at the origin while the dialog is open. It then asserts that the dialog rect lies inside some monitor's work area, and prints Describe() when it fails.